The source tree is formatted by hand and the style drifts from file to file. Some functions sit on one line and others do not, an include is out of order, trailing comments are misaligned by a column, and several calls and signatures run past the column limit the rest of the code keeps to. The OCI stub and the files around it, such as the fuzz harness, the bind code and the entry-point tables, should match the project's formatter style exactly. A format check should then pass with no changes, and later reviews should show only real edits, not whitespace noise.

The stub's behaviour is fine. Only its layout is the problem. Small control functions like stub_reset, stub_force, stub_set_rows, stub_last_logon, stub_init_mode, stub_set_max_bytes and stub_truncate are each written on a single line. Longer ones next to them use the normal multi-line form. OCIHandleFree puts if and else with their statements on the same lines. The ociabi/OciApi.h include sits after the two tests/oci/stub headers instead of in sorted order. The OCIInitialize signature and the SQLT_STR snprintf line in OCIStmtFetch are far longer than other lines. The comment on the truncation return is one column off from the comment above it.

None of this was chosen deliberately. The code was probably never run through the formatter, so every hand edit added its own small drift. The other files show the same pattern: the State struct's member comments, the switch in IsSupportedExternalType that packs many case labels per line, the hand-columned name tables, and the wrapped OCILogon, OCIErrorGet and OCIDefineByPos calls in the fuzzer.

I want to run the formatter over the whole tree and take what it produces, not fix these spots by hand. Hand fixes would drift again at the next edit. One option the code itself suggests is to loosen the configuration so short functions may stay on one line, which would leave the stub's accessors alone. I prefer the stricter layout. It gives one rule for every function body, and the churn is a one-time cost in test-only code. In the same way, I let the case labels go one per line and keep short labels such as return true and return false beside their case. I also let the formatter re-column the name arrays instead of keeping the hand alignment.

Each piece needs a check that it really is neutral. Splitting the if and else in OCIHandleFree keeps the same branches: FreeAll for OCI_HTYPE_ENV and FreeHandle otherwise. Wrapping the snprintf under its if keeps the call as the if's only statement, so no brace is lost. The empty fetch loop in the fuzzer becoming an inline {} body changes nothing. The include move is the one change that could matter. OciApi.h now comes before the stub headers, so I still need to confirm it does not rely on anything those headers used to bring in first. The reverse case, stub headers needing OCI types, only gets easier.

The comment realignments and table reflows are pure whitespace. I still read through the reflowed kRequiredOwnMessage, kDateGroup and kNumberGroup arrays to be sure no string was merged or dropped. The order of kRequiredOwnMessage matters because its comment says entries are checked in order. I also check that OCIBindByName's length expression still means the same thing after rewrapping: use placeh_len when it is non-negative, otherwise the strlen of the placeholder.

No new test is needed, because nothing should behave differently. The existing stub tests and the fuzz harness must build and pass unchanged. In particular, the truncation path must still report the full length plus the OCI_SUCCESS_WITH_INFO return, and stub_init_mode must still report the mode from the last OCIInitialize. A second formatter run over the tree must then produce no changes. That is the property worth enforcing from now on.